The C++ sources are laid out inconsistently. Some lines wrap near 100 columns and others run longer. Switch cases are packed onto single lines. Short functions are sometimes split across three lines and sometimes not. Parameter and argument lists break at different points. The whole tree should follow one formatter style with a wider column limit, so that diffs stay about logic rather than layout and reviewers stop arguing over whitespace.

In this file, the formatting is the only thing that should move. The `axis` switch puts each case label and its return on one line, at the same indent as the switch. The one-line body of `chord_to_km` is split over three lines. The `StationIndex::search` definition wraps its parameters early, so `count` lands on the continuation line. Under the project-wide style, case labels indent inside the switch with their statements on the next line. Short function bodies collapse onto one line when they fit. Parameter lists fill to the wider limit before wrapping. The rest of the tree changes the same way: long `snprintf` and `set_dll_error` calls, constructor initialiser lists broken one per line, aligned trailing comments, and a sorted include block.

I'm running the formatter over everything rather than hand-editing, because partial fixes would just drift again. The risk is in touching semantics by accident. The bodies of `axis`, `chord_to_km` and the start of `search` must stay token-for-token identical, including the `depth % 3` dispatch and the `std::min(1.0, chord / 2.0)` clamp. The existing tests, such as the Reproject ones, should pass unchanged. The best check is probably a formatter dry-run in CI that fails on any file that would be reformatted.